The login test for an unknown host looks up "no-such-host.invalid" through the real resolver. That makes it depend on the network. It can also end in a "non-authoritative" temporary error instead of a plain "Host not found." The test should fail the lookup on its own, locally, and always expect the exact "Host not found." message.

Right now the test calls Login with "no-such-host.invalid". It accepts either "Host not found." or a long non-authoritative message about a temporary resolver failure. That means a query really goes out. The result depends on the machine's DNS setup, and the test has to tolerate two outcomes. Neither of those is something a unit test should rely on. The same goal shows up in the passive-reply test, which now points at 127.0.0.2 so that it never tries an address off the machine.

I'd rather pick a name the resolver rejects before it asks anyone. A name with blanks in it, "no such host", is invalid, so the lookup should fail immediately and locally. Then I can assert the single "Host not found." text and remove the other branch. I'll stream ui.Texts().back() into the failure, so that if the resolver reports something unexpected, the real message shows up. The Login call still has to return 0 for this host, and the test keeps checking that.